Two failures end in a crash or a hang instead of a Python exception. Deep Lua/Python nesting can overflow the C stack and kill the process. This happens on threads with small stacks, or when other Lua modules and extensions nest on the same thread, because the module's own nesting budget is still not used up. After os.fork(), a LuaRuntime that another thread was using in the parent is stuck in the child: any use there should raise a clear RuntimeError rather than deadlock or touch a half-finished Lua state.

Today `enter_nesting` only counts this module's budget. Each operation takes `NEST_OPERATION` (8) of `NESTING_BUDGET` (1200), each conversion level takes one, and RecursionError is raised once `nesting_used` would pass the budget. That bounds our own depth, but the C stack belongs to the thread, not to us. Other Lua modules and other extensions stack frames on the same thread, and a thread started with a small stack can run out long before 1200 units are spent. The result is a segfault, not a RecursionError. Lowering the budget would not fix this, because it still ignores everyone else's frames.

So every step should also look at the real stack pointer. I take the address of a local as `sp` and compare it with a thread-local `stack_floor`, which is the thread's stack end plus a margin. I keep it initial-exec like `nesting_used`, so the fast path stays a load and a compare. `stack_floor` starts at `UINTPTR_MAX`, so the first step on a thread always takes the slow path, `stack_exhausted`. That function reads the stack bounds once through pthread and stores the floor. If the bounds cannot be found, the floor becomes 0 and the thread is never checked. `STACK_MARGIN` is 256 KiB, enough for the deepest work between two checks. A small stack keeps a quarter of its size instead, so the margin does not swallow the whole stack. One edge case matters: if `sp` is below the stack end, the code is running on a foreign stack, such as a coroutine library's. Its bounds are unknown, so I must not refuse there. Only `sp` that is at or above the stack end but below the floor counts as exhausted. The error path stays the same RecursionError text with `where` appended.

For fork, the child keeps only the forking thread. A runtime whose lock another thread held or waited on is frozen mid-work. Each runtime gets `_lost_at_fork`, and joins an intrusive list through `_live_prev` and `_live_next`. `runtime_born` and `runtime_gone` maintain the list from `LuaRuntime_new` and dealloc. A fork hook registered at import by `register_process_hooks`, along with the exit hook, walks the list in the child. Lost runtimes are flagged and their lock owner is cleared, so every taker goes the waiting way, which refuses. A runtime the forking thread holds itself only forgets its vanished waiters. `refuse_lost_runtime` raises the RuntimeError when blocking. Dealloc must skip closing a lost state, since the state is inconsistent.

Because taking the lock can now fail with that specific error already set, the nested-lock scope must not overwrite it with "failed to acquire thread lock". It should set that generic message only when no error is pending.

Tests should cover three cases. First, deep recursion through callbacks on a thread with a small `threading.stack_size` should raise RecursionError, not crash. Second, forking while another thread is inside a runtime should make any use of that runtime in the child raise the lost-at-fork RuntimeError, and its deallocation should not crash. Third, forking while the forking thread itself holds the runtime should leave the runtime usable in the child.